The end-to-end test that checks the pointer's first position on the picture sets the animation pace is flaky on busy machines. It times single ticks by watching screenshots change, so one slow capture or a tick missed by the screenshot loop skews the result, and the comparison of bottom-right pace against start pace fails or passes by chance. The test should measure both paces robustly enough to hold under load. Slow-pace runs should still be visible frame by frame in screenshots even when a capture takes a few tenths of a second.

The test now measures the start tick with MeasureTick(1). It then moves the pointer to 509, 383 and waits for the frame to change to get past the last start-pace tick. It waits for one more change, then times one further change with a steady_clock. Both figures come from single intervals seen through screenshot changes. When a screenshot takes a few tenths of a second, one observed interval can be stretched or merged with the next, so the check that slow is at least 3 times start is noisy. The nominal ratio at the bottom-right corner is 6.85, which leaves room, but not enough for one wild sample.

I want to time ticks where the compositor receives the pictures, and take the median gap between commits over a window. I use 1500 ms for the start pace and 3500 ms for the slow pace, which is longer because those ticks are longer. I would add MedianCommitGapMs to the fixture; it probably needs the compositor support code to record commit timestamps, and that needs a look. I use a median rather than a mean so that one stalled tick does not decide the outcome. After the move, I sleep 1000 ms so the start-pace tick under way ends before I sample. Clock is no longer used, and the thread header is needed for the sleep.

I also double kSlowPace to 6,000,000, about 0.6 s a tick, so that slow runs in other tests still show every frame in screenshots on a loaded machine. The recorded properties become double values turned into strings. The test should pin down that the median bottom-right gap is at least three times the start gap.